A file named on the command line without wildcards still goes through the same folder search as a pattern, and is then opened a second time to be read. A plain name should be found by opening it, once. Hidden names, folders and missing paths should still yield no file. A file that exists but cannot be opened should still be reported, with the reason.

Today every argument piece becomes a PatternSearch in StartNextPiece, even a bare path like a/b.jpg. Then ProcessFile calls OpenForReading on the path it gets back. So a single named file costs a folder lookup plus an open. I want pieces with no '*' or '?' held aside in StartNextPiece. Next then looks such a piece up with a new OpenNamedFile declared in this header, which needs file_system.h for OpenedFile. Opening is the lookup, and the handle is passed on, so ProcessFile reuses it instead of reopening. Because the loop reads one file ahead, the opened handle has to travel alongside the path and be swapped with it.

The edge cases sit in OpenNamedFile. It checks only the last path component against IsHidden. An open that fails as Missing yields nothing. Any other failure is ambiguous, since the path may be a folder, so I stat it. Only a regular file comes back, still unopened, with its failure kept so the error is reported. Tests should check several cases. A plain name is opened only once. A hidden name, a folder name and a missing path each yield no file. An unreadable regular file is reported with its reason. Mixed plain and wildcard arguments keep their order.